The window's thread stamps the instant each page reaches the display server, so it must not be woken late on a busy machine. Raising its priority today also hands the raise to every thread and process it starts afterwards: the experiment thread, the browser's threads, its page processes. Only that thread should be raised, and the log should say what it got.

Today TryRaiseCurrentPriority sets SCHED_RR through pthread_setschedparam. Without real-time rights it falls back to a better nice value for the calling thread. Either way, threads and processes created later inherit the policy or nice value, so raising the window's thread in MorvathMain would raise the whole browser. I'll add TryRaiseCurrentPriorityAlone. It uses sched_setscheduler on pid 0 with SCHED_RESET_ON_FORK, and it reuses the shared RaisedParam and TryBetterNice helpers. When real time is refused, it first sets SCHED_OTHER with the reset flag and then improves nice, so children still start at nice 0 at the least.

CurrentPriorityText has to ask the kernel through sched_getscheduler and sched_getparam, because pthread_getschedparam may keep a stale answer after sched_setscheduler. It also has to mask SCHED_RESET_ON_FORK out of the reported policy. The test raises a fresh thread, starts a child from it, and expects the child's text to equal the original "SCHED_OTHER nice N" text. It skips when no raise is allowed or when the test itself already runs with a negative nice value.